The DBus control test fixture has a small convenience accessor that wraps the display's timer and returns it as a reference. It adds little and hides where the timer really comes from. The tests should reach the timer directly through the display, with test behaviour unchanged.

The fixture class that holds the display, the adaptor and the client bus connection defines timer(), which only returns *display.timer() as a KPTimer reference. Within this file the one use I can point to is the Skip test. It sets the timer to count up with setTime({}, KPTimer::CountType::up), then checks that Skip returns the org.zembrak.Zembrak.Error.CountingUp error and that the status stays "active shortBreak 0 1". The wrapper gives nothing that display.timer() does not already give, so I drop it and call app.display.timer()->setTime at that spot.

Before deleting it I need to grep the rest of the test for any other timer() caller on the fixture. It is probably the only one, but a missed caller would break the build. I keep no alias and add no new helper, because reaching through display matches how the fixture already exposes its members. The behaviour under test is the same, so no new test is needed. The Skip test must still compile and still report the CountingUp error.